The Windows run-time loading host keeps its own hand-written list of the 49 function names it resolves from tovakWrapper.dll. The export test, the fuzzer and the call-list test each carry a similar copy. When an accessor is added, renamed or removed, every copy has to be edited by hand, and the Windows host can quietly fall out of step with what the library actually exports. Instead, the host should resolve miInitialize plus exactly the accessors the library defines, taken from the one authoritative accessor list, with no separate count or name list to maintain.

Today the host builds kNames as a literal array. It begins with "miInitialize" and then spells out 48 accessor names, from miCommandSetFloat through miInfoHasField. The header comment states the total as 49. Nothing ties that array to the library's declarations. A new accessor would go unresolved, and a renamed one would fail at GetProcAddress time on Windows, which is exactly where it is least likely to be exercised. The same problem sits in the export test, which hard-codes 49, and in the fuzzer and the call-list test.

The project is getting an X-macro list in tovakWrapperAccessors.h. MI_ACCESSORS(X) expands X once per accessor, and MI_ACCESSOR_COUNT gives the number of entries. I'll generate the names from it. A local TOVAK_NAME(value, ID, function, ...) stringizes the function argument and ignores the rest, so kNames becomes "miInitialize" followed by MI_ACCESSORS(TOVAK_NAME). I could keep a literal list and add a static check on its length, but that only catches a wrong count, not a wrong name. Building the list straight from the source of truth removes that whole class of drift. miInitialize stays as an explicit first entry because it is not an accessor and the list does not contain it. The code that resolves kNames probably treats entry 0 specially as Initialize, so the order has to stay miInitialize first, then the accessors in list order.

A few edge cases need care. The trailing comma each expansion leaves is fine inside an array initializer. The variadic tail lets list entries carry extra columns that this host doesn't need. The export test undefines TOVAK_NAME after use. Here the macro is defined at file scope, so I should check that nothing later in the file reuses the name. Any code that sizes arrays of resolved pointers with a literal 49 also needs a look. It should size from kNames instead, or from MI_ACCESSOR_COUNT + 1. The header comment should stop quoting a count.

The export test should compare the names nm reports against the same generated set. It should also assert that the set's size equals MI_ACCESSOR_COUNT + 1, so a name listed twice in the accessor list shows up as a size mismatch rather than slipping through. The fuzzer's operation numbering and the call-list test move to the list as well, so each of them follows MI_ACCESSOR_COUNT rather than a fixed 48.